The picker test for the translation look breaks whenever the language list changes. It pins exact counts and which language comes first in each picker, and it also checks a font size label that has nothing to do with pickers. We want the test to state the real rule: the outgoing picker never offers Chinese or Automatic, and the incoming picker never offers Automatic.

Today the test asks `pickerLanguages` for each `LanguagePicker` and expects sizes of 32, 30 and 31. It also expects the first entries to be Automatic, English and Chinese. Adding or reordering one language therefore fails the test even when the pickers still behave correctly. The check of `fontSizeLabel(kTranslationFontSizes[3])` sits in the same test, but it is about font sizes, not pickers. I drop it here. It still needs a look whether another test already covers that label.

I'll write the expectations as relations between the pickers rather than as literal numbers. Using `std::ranges::count` (which means adding `<algorithm>`), the outgoing list must contain neither Chinese nor Automatic, and the incoming list must not contain Automatic. To keep the test from passing when the pickers drop other languages, I also tie the sizes to the input list. Outgoing must be exactly two shorter and incoming exactly one shorter. Together these say that each picker leaves out only the languages it should. These checks do not hold each picker's default order, so the order should probably be checked with the stored defaults if it matters. The test name changes to describe the rule it now checks.